The seed maker writes starting inputs for the fuzzers: settings files, and page 1 in several states. It writes nothing for the photo page files that users' own pictures are now stored as. That fuzzer therefore starts from nothing and rarely gets past the header. We want make_seeds to also write a set of valid photo page files, one for every allowed piece count in both the portrait and the landscape frame. These should go in their own folder next to the existing seed folders, and the tool should fail if any of them cannot be written.

Today make_seeds takes a seeds folder as its only argument and fills subfolders in turn, one for settings and fuzz_save_file for page 1. After each step it prints a message to stderr and returns 1 if that step fails. Photo pages have their own file format, encoded by photos::EncodePageFile from a photos::PhotoPageInfo. No seeds exist for it, so a fuzzer on that format has to discover the header layout by chance. The simplest good corpus is the encoder's own output for every combination that matters.

I will add a WritePhotoPageSeeds step that loops over photos::kPieceCounts and over portrait and landscape. For each pair it sets kPortraitFrame or kLandscapeFrame as the frame, plus a photo name and a cut seed, encodes the file, and writes it in binary as "<count>p.dta" or "<count>l.dta". I give the photo name a different extension per frame, ".png" and ".jpg", so both spellings show up in the corpus. The cut seed comes from multiplying the count by a fixed constant, which makes the files deterministic but still different from one another. That keeps the corpus stable from run to run, with no randomness and no clock. The step returns false if the encoder gives back nothing or the stream goes bad. In main it runs after the page seeds, into fuzz_photo_page_file, with its own stderr message. I also update the header comment to describe the new seeds.

I still need to check that the output folder exists before anything is written. The other steps probably create their folders, but this step has no create_directories of its own, so opening the ofstream would fail and make_seeds would report an error. A useful check is that every piece count yields two files that decode back to the same info.